The PDF export of an order list is called a "specification" in the code, even though what it produces is simply the printed list of positions. It has a title, a date, a table, totals, and page numbers when it runs over one page. The name misleads anyone reading the exporter, the tests or the benchmarks into thinking it is a different kind of document. Rename it to "printed list" across the code, so the name matches what users actually get. The PDF output itself stays the same.

Today the PDF exporter is reached through ui::exporting::SpecificationPdf, which takes an OrderModel and returns a QByteArray. This test drives it in specificationAsAReaderSeesIt, with a data function over a copies count and an expected page count. The "over pages" row uses 25 copies and 0, meaning "more than one". The test checks that the bytes start with "%PDF" and then reads the page count from pdfinfo. The header comment also says "the specification". The problem is purely one of naming: the document is a printed list, not a specification.

I am renaming the function to PrintedListPdf rather than adding an alias. An alias would keep two names for one thing alive, and that confusion is what I want to remove. The declaration and definition in the exporter need the new name. I also need to update every caller. The benchmark PdfOfThousand calls it with window->model(), and there may be others, such as a menu action, that still need a grep. I am changing no behaviour, so the function's body stays as it is.

In this test I rename both slots together, the data function and the test function, so QtTest still pairs printedListAsAReaderSeesIt_data with its test. The private slots declarations must match as well. I am also updating the opening comment so it describes the printed list. The assertions stay untouched: the %PDF prefix, the pdfinfo page count and the data rows still pin down the output. If they pass after the rename, the rename has not altered what readers see.